The live panel shows a packet that has not arrived whole. When a module stops sending, ends its stream or loses its connection partway through a packet, the panel still shows whatever of that packet came in, even though the demo description expects a footer. A pause of a few seconds inside a packet has the same effect. The panel should show only whole packets: one that is missing its footer is dropped, and the loss is still reported. When the description has no footer, a last field that runs to the end of the stream counts as whole and is shown.

At present the reader treats silence as the end of a packet. The old test for this case, PacketWithoutFooterIsShownWhenTheStreamEndsOrFails, expects a packet with no footer to be handed on and shown when the stream closes or resets. It also expects the packet to be shown before EVT_WIFI_LOST is raised. That means the panel shows half a packet as if it were data. A long pause inside a packet produces the same result, because the reader gives up waiting and shows what it has.

The cause is that the end of a packet is decided by timing and by the connection closing, not by the description. A longer quiet time would not fix this. The new stream pattern with pauses of up to two and a half seconds at random cut points has to come through intact, so a packet must wait for its real end however long that takes. The end of a packet should depend only on the description. With a footer, the packet is whole when the footer arrives. Without one, the next header closes the packet, and the end of the stream closes the last field.

I am rewriting the test as PacketUnderWayAtTheEndOfTheStreamIsShownOnlyWhenWhole. It has four rows: the demo description with the footer missing from the packet, and a footerless description, each ending by Close and by Reset. Each row writes its description to input_ascii.xml before opening the panel. In every row exactly one box appears, which is the loss report. I wait for that box explicitly, because the thread can end before the box is posted. For the footerless rows, the packet is recorded, it is counted as shown at the moment of the loss, and signals 4 and 6 read 88.5 and "RUN". For the rows where the footer is missing, nothing is recorded, m_shownReports stays 0, and the signals keep their defaults of 0.0 and an empty string.

Tightening the rule breaks several fixtures in this file. Short strings like "$,1,OK,#" or "$,100,#" do not match the demo's payload count of eight fields, so they would now be refused rather than shown. I am replacing them with DemoPacket(raw), which builds a full demo packet whose first field carries the temperature. The expected values stay correct: raw 100 and 200 still decode to -30 and -20, and 300 to -10, under x/10-40. The hand-written module in ModuleThatVanishesIsToldAsALossWhileAQuietOneStays now sends std::string values with data() and size() instead of strlen.

Other tests change with this. The back-pressure test's comment now says that every whole packet is shown and nothing of the cut one. In DiscardedPacketCausesNoRedraw the refused packet never reaches the panel, so m_dataReports can no longer be used to wait for it. That test has to wait until the receive trace has counted the refused packet's bytes, then check that m_dataReports is still 1, and expect the next good packet as report 2. The stream patterns need rows for a footerless description with packets back to back and for long pauses at random places. The hostile-peer tests need pauses inside a packet and packets that do not match their description.

The footerless case has an edge I need to watch. The last packet is followed by the end of the stream or a line end, and the line end must not become part of the last text field. I also need to check whether the reader still has a quiet-time path that flushes a partial packet. If it does, that path is the thing to remove. The tests should fix the rule itself: a packet is shown if and only if the description says it is whole, and every loss is reported exactly once.